The desktop test for system keys only checks that the saver does not close when alt+F4, alt+Tab, F10 and similar are pressed. It should also prove that the window manager neither closed nor switched anything: the saver stays active and stacked above the other program's window.

The X11 probe helper can read text properties and list a window's children bottom to top. It cannot read the window-id lists that an EWMH window manager keeps on the root window. To check which window is active, and where the saver sits among the managed windows, I need _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. The children order is not enough, because the manager probably reparents clients into frames, so raw children would not be the saver's own ids. A general reader that takes a property name and gives back the ids in order serves both properties.

Xlib hands 32-bit items over as unsigned longs, so the reader casts the data to those, not to 32-bit ints. It accepts only type XA_WINDOW with format 32, returns an empty vector otherwise, and frees the data in every case. The test then opens the probe on the session's display. For each case that does not close, it expects the active window to be exactly the saver's winId and the other window to sit before the saver in the stacking list, after asserting that both appear in it.